The sample-map tests cover only the four shipped maps (Meadow, Ridge, Flat, Tiny). A new sample map, "Ramp", is being generated with a level ground that slopes up 32 m over a stretch, with no hills and no lake. Nothing checks that it loads with terrain, start points, sounds and sky, or that the sky box, textures, sprites and sun it names actually exist. Without that coverage a broken Ramp map would ship unnoticed. Please bring Ramp under the same sample-map checks as the others, including an exact check of its height span.

The sample-map test runs three loops over map names. The first, EveryMapLoadsWithTerrainStartsSoundsAndSky, uses a small table that pairs each name with a hillsAndLake flag. When the flag is false, it expects the terrain's low and high heights to be equal and expects no water groups. The other two loops are plain name lists that check sky boxes, and textures, sprites and the sun. Ramp has to join all three. Its shape has no hill height and no lake, so in the table it takes false. That means no water, which matches the generator.

The catch is the flat branch. Ramp's height function clamps x between 64 m and 96 m, subtracts the start, and multiplies by a rise of 1 where z is below the end and 0.5 beyond it. The lowest point is 0 and the highest is 32 m in units, so low equals high no longer holds. One option is a third kind of map in the table, but that adds a column used by a single entry. Another is to relax the check to low ≤ high, but that would let a regressed Flat map with stray relief pass. I'd rather keep the exact equality and add 32 m times kUnitsPerMetre to the low side when the name is "Ramp". That way Flat still pins a perfectly level field and Ramp pins its rise exactly. Comparing by name needs std::string, so the include goes at the top. A short comment says the level check allows for the ramps' 32 m rise.

The float equality should hold if the terrain stores the clamped value without resampling error. If the span check fails I'll check that first. I'll also check that the Ramp data file gets generated into the data directory the tests read, since that lies outside this test.